When the SSH server runs behind TCP load balancers, every connection appears to come from the balancer's address. The logs, the per-source startup caps and the connection metadata handed to the handshake all see the balancer instead of the real client. So one busy balancer can exhaust the per-source limit, and audit trails lose the client's identity. Operators want to be able to name the balancers they trust. Connections should then be accepted only from those balancers, each must start with a PROXY header, and the client address in that header is used everywhere the peer address is used today.

Today `admit` reads the peer with `getpeername` and passes `SourceOf(peer)` to `StartupAdmission->Admit`. On refusal it logs and counts the drop inline, using the peer's text address. `handleConn` logs "Handshaking for" with `util::PeerAddress` and hands the raw fd to `Handshake`, which works out `meta->remoteAddr` from the fd itself. The peer address is assumed to be the client in three places. Behind a balancer that assumption is wrong in all three.

I'll make the client address an explicit input. `HandshakeFunc` gains a `remoteAddr` argument, and the transport `Handshake` and `NewServerConn` take it too. The metadata then records whatever the server decided stands for the client, instead of asking the socket. A new private `clientAddress(fd, deadline)` returns that address. Without balancers configured it is the peer's. With `ProxyProtocolFrom` set, it checks that the peer falls in one of the listed `util::IPNet`s, reads and parses the PROXY header, and returns its source. It returns nullopt when the connection should just be closed. An `std::optional` vector is the simplest way to say "off" versus "on with this list". I could have threaded an address parameter through only the logging, but the metadata and the admission caps need the same value, so one resolved string passed down is cleaner.

Admission is the awkward part. `admit` runs at accept time, before any header has been read, so the real source is unknown then. When balancers are configured I admit under an empty source, so the global max-startups cap still applies. Once the header is in, I call `StartupAdmission->Move(ticket, SourceOfAddress(*client))` to apply the per-source cap to the real client. If that refuses, the connection is dropped. The log-and-count logic therefore has to work from both call sites. I'm pulling it into `dropped(remoteAddr, refusal)`, keeping the single fixed message so sampling still thins floods. The guard on `StartupAdmission` before `Move` mirrors the possibility that it is unset; I should confirm how `admit` treats that case.

A balancer that connects and never sends a header would hold a startup slot forever. So the header read gets its own deadline of `ProxyHeaderTimeout`, defaulting to `kProxyHeaderTimeout` (10 seconds). It is clamped to the login deadline when `LoginGraceTime` is set, so the header counts against the login time limit rather than extending it. The abort from `endLogins_` probably also needs to interrupt the read. I need to check how `clientAddress` can honour that.

The test fakes must take the extra `remoteAddr` parameter and forward it. New tests should pin down several behaviours. A connection from outside the trusted nets is closed before any handshake. A valid header makes the handshake receive the header's source address. A missing header times out within the clamped deadline. The per-source cap counts header sources, not the balancer. A drop after `Move` is logged with the client's address and counted under the caps reason.